Right now any caller can read and write the document's public fields directly: structure, settings, intensityScale, spot size, grayscale flag and the rest. That lets code bypass the document's bookkeeping of which inputs its spots were computed from. The document should expose these values read-only, and the export code should keep producing the same files.

The text and merging exporters take what they need straight off CXtalspDoc members: structure.name, settings, intensityScale.saturationIntensity, spotWidth, spotHeight and grayscaleSpots. spots() is already an accessor. The document now keeps its pattern inputs as one group. That matches how serialization now builds content from a PatternInputs value, and how the computed inputs are tracked. So the old public fields become const accessors, and every reader has to switch to calling them. I am not wrapping the exporters with their own copies. They only read, and going through the document's accessors keeps one source of truth.

The values passed on to PatternListingInput and writeMergingFile stay the same, so the export output should not change. The doc is a const reference here, so the accessors must be const. Other readers such as the command-line simulate path and the tests need the same switch. A test should check that the text and merging exports of a computed document are unchanged.